A preview render runs in a forked child, so no module state carries over from one render to the next. If rendering throws, the exception unwinds out of the child and into the parent's loop, which the child shares after the fork. That copy of the loop then keeps running alongside the real parent. A render failure should instead end the child in the usual way. The reason should go into the render's messages file, and the child should exit with a failure code so the parent can report it normally.

Today, in the `child == 0` branch of `renderInChild`, the child resets SIGINT and SIGTERM to their defaults. It points stderr at messages.txt in the work directory and stdout at /dev/null, then calls `render_` with the picture and report paths. It writes the files it read into read.txt and ends with `_exit(code)`, which skips exit handlers. All of that happens only if `render_` and the read.txt stream return normally. Nothing catches an exception there. One escaping from `render_`, or from building the path strings or vector, propagates through `renderInChild` into whatever the parent was doing. The forked copy then carries on in the parent's code. It never reaches `_exit`, and the real parent's `waitpid` is left waiting on a process that is now running the loop.

I'll move the child's body into its own `[[noreturn]]` member so the fork site reads simply. Inside it I'll wrap the render and the read.txt writing in a try. It will catch `std::exception` and print its `what()` to stderr, which by then is messages.txt, and a catch-all will print a generic line. `code` starts at 1, so any failure thrown before `render_` returns ends as exit status 1. The flush and `_exit` then always run, whatever happened. I'll drop the explicit `list.close()`, since the stream closes when it goes out of scope inside the try. The same risk exists where check and serve run work in a forked child, so `exitCodeOf` also gets a `std::exception` catch that reports the failure and returns `kNativeFailed`.

A test should make `render_` throw and assert three things. The parent's `renderInChild` returns a nonzero code, messages.txt holds the "unexpected failure" line, and only one process continues afterwards. It should also check that a non-std throw gives the generic message.